Three windows (the production list, the training plan and the material tree) each build their own read-only totals box. Each also works out its own tab stop from the widest cell so the tab-separated columns line up. The copies can drift apart. All three should build the box and line up the columns the same way, with the production list still letting its last cell run long.

Today ProductionListWindow::buildControls makes its totals box by hand. It creates a QPlainTextEdit named "totals", sets it read-only, lets Tab leave it, turns off line wrap and gives it the result font. The training plan and material tree windows repeat the same steps. The tab-stop code is also repeated: recalculate here measures every cell except the last on each line and sets the tab stop 16 past the widest. showTree and showPlan measure every cell. I am moving both jobs into shared helpers next to actionButton and copyResult: columnsBox(name) builds the box, and showColumns(box, text, lastCellFree) sets the tab stop and the text.

The flag keeps the one real difference between the callers. The production list passes true so long places at the end of a line do not widen the columns. The others take the default of false. One thing to watch: the width is measured over `text` even when rows_ is empty and an empty string is shown. With the shared helper it is measured over the text that is actually shown, which is harmless. The shared file needs <algorithm> and a QPlainTextEdit forward declaration in the header. A test should pin down the object names ("totals", "planTotals") and the tab-stop distance with and without lastCellFree.